Reading a file whole can hang, or eat all the memory on the machine, when the path is not an ordinary file. A FIFO blocks the open until some writer appears. A link to /dev/zero is read until memory runs out. A huge or sparse file is pulled into memory, or into swap, before anything refuses it. At start-up a misplaced account store can freeze the program this way.

Reading should refuse, promptly and with a clear error, anything that is not a regular file. It should also refuse files too large for the process to hold, and it should never block on the open.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve capacity when the file is regular and has a size, and then reads in 64 KiB pieces, appending until read returns 0. Nothing checks the file type or caps the size. Opening a FIFO waits for a writer forever, a character device like /dev/zero never reaches end-of-file, and a sparse file bigger than RAM gets read in full. Each of these is slow to fail or fatal. The account store is loaded through this path at start-up, so a wrong file there freezes or kills the process.

The fix has to begin at the open. I'll add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal never becomes the controlling tty. From then on every decision is made on the descriptor through fstat, so what gets checked is what gets read. A directory maps to the system's EISDIR text, which keeps the existing "Is a directory" expectations. Any other non-regular type gets a fixed reason, kNotARegularFile, declared in the header so callers and tests can compare against it. After the checks pass I clear O_NONBLOCK with fcntl. Regular files ignore it on Linux, but clearing it means no file system can answer with EAGAIN.

For size I want the refusal to happen before any reading, because discovering the problem by reading costs the whole file. readable_file_limit takes the minimum of string::max_size, physical memory (pages times page size from sysconf), and whatever RLIMIT_AS and RLIMIT_DATA leave after what is already mapped. The current usage comes from /proc/self/statm: field 0 for all mappings, field 5 for data. If statm can't be read, usage counts as zero, and an infinite rlimit leaves the limit unchanged. A file over the limit fails with EFBIG.

I considered keeping the chunked loop and just counting bytes. But a known size lets me resize the string once and read straight into it, with no growing and no copy. The resize can still throw, so bad_alloc becomes ENOMEM and length_error becomes EFBIG. If the file shrinks while I read, read returns 0 early and I trim to what arrived. Kernel files such as /proc/self/status report a size of zero, and a file can grow meanwhile. So whenever the sized read filled the buffer, I keep reading in 64 KiB chunks to the end under the same limit, and fail with EFBIG if the limit is crossed. For an ordinary file this is a single extra read that returns 0. Every error path has to close the descriptor, so a small fail lambda handles that.

The header comment needs rewriting to describe all of this, and it needs the new constant and the limit function. The start-up code that reports "Could not read account store …" should carry the new reason through as-is, but that still needs a look.

Tests should cover several cases:
- A multi-megabyte random file round-trips exactly.
- /proc/self/status reads fully even though it reports no size.
- A FIFO, a symlink to /dev/zero, and /dev/null each give kNotARegularFile, and the FIFO is still a FIFO afterwards.
- A sparse file one byte larger than physical memory gives "File too large (os error 27)".
- Where the address space can be limited, a 2 GiB file with 1 GiB of headroom gives the same error.

The risky cases should run in a child process with a time limit and address-space headroom, so a regression fails the test instead of hanging or exhausting the machine. The same applies to a start-up test with a FIFO or /dev/zero standing in as the store.